The widget class declarations in the frame header, like those of the group, splitter and sizing line, use a brace and access-specifier layout that breaks from the project's formatting convention. Reformat them to match, so the headers read consistently and formatter runs stop producing noise.

TPTCustomFrame currently opens its class body on the same line as the base-class list, and its public, protected and private labels sit flush at column zero. The project's formatting style puts the class's opening brace on its own line and indents access specifiers by two spaces while members stay at four. This header simply does not follow that style, and the same mismatch probably exists in the group, splitter and sizing-line headers, which should be brought in line at the same time.

This is whitespace only. Member declarations, comments, the Q_OBJECT macro and every signature stay as they are, so no behaviour and no moc output changes. I keep the edit confined to layout instead of tidying anything else, so the change is easy to review. No test can pin down formatting, but the build must still compile and link these widgets unchanged, and a formatter check on the header should report nothing.